The synchronisation tests have grown repetitive. The "can another thread get into this critical section right now" probe is written out as an inline lambda in several places, and only some copies leave the section after entering it. Several tiny tests re-check behaviour that a neighbouring test already sets up: initial event state, semaphore saturation, invalid semaphore counts, and guards leaving on exceptions. Some interfaced-wrapper cases also repeat checks on the classes they wrap. I want the suite shorter and easier to read while still covering recursion, exclusion, event reset modes, semaphore counting, saturation and argument checks.

Today the critical-section probe appears in different forms. In IsRecursiveAndExcludesOtherThreads and in the TLockAccess test, the "still held" checks run `cs.TryEnter()` on another thread and never leave. Only the "now free" checks enter and then leave. While the expectation holds, TryEnter returns false and nothing is left behind. If the expectation ever fails, though, the helper thread ends still owning the section, and every later check in that test is then misleading. One helper that enters and immediately leaves on success fixes that and replaces all the copies. I'll write it as a small free function, FreeOnOtherThread, built on the existing OnOtherThread, and use it for both the true and the false checks.

The other duplication is in test structure. GuardLeavesOnException builds its own TCriticalSection only to throw through a TLockGuard. GuardSerialisesUpdates already has a `cs` whose counter work is finished by the end, so the exception check can run there. InitialStateIsHonoured splits its two halves by reset mode. The manual half fits at the end of ManualResetReleasesAllWaitersAndStaysSet. The automatic half (signalled once, then timeout) belongs at the start of AutoResetReleasesOneWaiterPerSet. I'll keep one WaitFor(0) on the initially-set manual event. Staying set after a wait is already pinned earlier in that test.

The three semaphore tests share one object's life cycle, so I'll merge them into one test on TSemaphore(2, 4). Two waits drain it and a timed wait times out. Then Release(3) returns 0, and Release(5) returns 3 and saturates at 4. Release(0x7FFFFFFF) returns 4 with no overflow, and Count() is 4. Exactly four waits succeed, which leaves the count at 0. The invalid-constructor throws follow. Release(0) and Release(-2) must throw and leave Count() at 0. That final check now relies on the draining loop having emptied the semaphore, so the order matters. I'm dropping the separate Release() returning 3 and the extra WaitFor(0) timeout before the timed wait. The timed wait already shows the empty state.

In CountedSyncTest I'll drop the "automatic event is taken by one wait" case and the "invalid semaphore counts" case. They probably only forward to TEvent and TSemaphore, whose direct tests cover the same behaviour. Before removing them I should check that TInterfacedSemaphore's constructor really delegates its argument checks and doesn't validate on its own. The manual-event case, the semaphore counting case (including Release(0) throwing), and the waiter-keeps-alive case stay. Those still cover the interface plumbing.

The same trimming is happening in neighbouring test files: shared processing helpers moved into a support header, a key-lookup helper in the serialization tests, and the clamping and binary-read checks folded into existing tests there. I don't need to change anything else here beyond this file.

What the tests must still pin down: recursive entry by the owner, with exclusion of other threads until the last Leave. A guard releases the section when an exception passes through it. A TLockAccess on a critical section holds it only within its scope. Initially-set events behave correctly in both reset modes. The semaphore's saturation returns the previous count, stays within the maximum without overflowing, and rejects invalid counts without changing state. Every probe from another thread must leave the section as it found it.